A form's window takes too long to appear because every picture its image controls use is decoded while the form loads, even pictures for images that are hidden. The first frame should appear as soon as its visible pictures are ready. Pictures that cannot be decoded must still be reported as run-time errors.

Today Form::load creates each PictureWidget with picture(decl.resource), so every stack picture is decoded before show() puts the window on screen. Hidden images pay that cost too. I'll have the widget keep only the resource, size itself from its declared width and height, and paint whatever decodedPicture finds in the cache. show() decodes only the pictures of visible images before calling showMaximized. Everything else waits for a new private afterFirstFrame. FormWindow calls it once, on its first paintEvent, through a zero-delay single-shot timer, so it runs after that frame and back in the event loop. A timer fired straight from show() would probably not wait for the paint. Image::setVisible still needs to decode before it shows an image.

Errors matter here. A broken visible picture should throw from show() before the window becomes visible. A broken hidden picture should go through runReportingErrors from afterFirstFrame, and do nothing once handlersStopped says the run has ended. The test should pin down both paths.